Two report builders each carry an identical loop. It fills one numbered line per row set row and formats each cell by its column's kind: money, number, or text. They also declare the same column-description struct inline. The copies can drift apart. Each builder should share one definition so formatting stays consistent across reports.

Right now both builders declare a local struct of field, title, width and kind, and build a C array of those. They then run the same nested loop. The first cell is the row number r + 1, and the loop starts at column 1, skipping the line-number column whose field is empty. Each value is looked up by field name. Money columns go through Money::fromVariant, Number columns become quantity(v.toDouble()) unless null, and everything else goes through text(). The only difference between the copies is that one builds the field string in a temporary first.

I'll move the struct into the shared parts header and put the loop beside the other shared helpers. That needs rowset.h included. Passing a QList rather than a template over arrays keeps the signature plain. The callers then switch from std::size to a list. The second builder still builds its own ReportColumn with decimals, so only its row filling moves. A test should pin down that output is unchanged: numbering from 1, null Number cells stay empty, and Money and Text are formatted as before.